Rectangles filled with a repeated shader pattern do not go through the prepass like other shader rectangle fills. The prepass treats them as deferred records: it skips them early and only reserves list space for parts that are expected to arrive later. As a result they get no bounds, no pipeline key and no rescaling. These fills should be prepared and drawn like the single shader rectangle fill. That means scaling with the frame, reporting their bounds, choosing the right pipeline (including the masked one), and being counted and batched on their own.

Today `IsDeferredType` returns true only for `FillRectWithRepeatedShaderCommand`. For such records the prepass takes the record's fix-up, counts rects, pattern rects and two command slots so the frame's lists are sized, and returns. Nothing else happens to the record. It never reaches `FillImage`, so it is not rescaled, contributes nothing to `AddTransformedBounds`, and never gets a `PipelineKey`. The work is supposed to happen in a later stage where the parts land. I want the record to be a first-class image record, executed directly by its own executor row, the way `FillRectWithShaderCommand` already is.

So I am dropping the repeated fill from the deferred set and adding it to `IsImageRecord`. That routes it through `FillImage`, where it gets its own branch. I am not folding it into the single-shader branch, because its fields differ. It carries `Rect`, a `PaintKind` and three pattern values, and the pattern rectangle, origin and size are in pattern units. On rescale, only the fill rectangle, `PatternValueB` and the shader itself scale. The pattern's own rectangle and origin must stay untouched, or the tiles would be resampled wrongly. The pipeline comes from the shader type. A mask image (`MaskImageId != -1`) switches it to the masked pipeline, and the key uses `r.PaintKind`. A null shader reference returns false, as the sibling branch does. The item stays `BatchStandalone`. Its counting becomes one rect plus one pattern rect, with commands counted through `CountCommands`, instead of the fixed pair of command counters the deferred path used. That is probably fine because each fill now produces one standalone draw, but it is worth checking against what the executor actually emits.

Other pieces have to change with this. The executor row table needs an entry that dispatches the command to `ExecuteFillRectWithRepeatedShader`. The paint-header writer is currently file-local, so it needs exposing as `WritePaintHeader` so the repeated fill can share it. Once `IsDeferredType` has no true cases, its switch only has a default. I leave it in place in case other deferred types come later.

Tests should check several things. A repeated fill over a 100 by 50 rectangle should draw in a single draw call. Its quads should cover exactly the rectangle's area. Alpha and the paint extra should be honoured. The fallback text about repeated patterns should no longer appear. Under rescale, the pattern rectangle should stay in pattern units while the fill rectangle grows.